The single-tile download window accepts a column or row that lies outside the tile grid for the chosen zoom: a negative value, or one at or past the grid's size, passes the checks and is sent to the server. Out-of-range entries should be refused before any request with a clear message, such as "Column and row should be between 0 and 7 at zoom level 3." Separately, the window's tests wait fixed times to prove that a second press or a closed window causes no harm. That makes them slow and not fully trustworthy. Those outcomes should be checked directly.

Today the window checks that the column, row and zoom are integers and that a save folder is chosen. Any whole number gets through. "999999" at zoom 17 and "-1" or "8" at zoom 3 would all reach the server. The grid at zoom z has 2^z tiles a side, so valid indices run from 0 to 2^z − 1. That is 131071 at zoom 17 and 7 at zoom 3. I'll check column and row after parsing, against the parsed zoom, and show one message naming that bound for either coordinate. The press then ends with no request, like the other failed checks. The existing test already collects the messages and asserts zero requests, so I'll add the three cases there: a too-large column, a negative row and a row just past the edge. Each expects its message in order.

The test where a second press comes during a fetch currently sleeps 300 ms after the first fetch finishes, hoping a stray second fetch would appear. That proves little. I'd rather have the dialog count the fetches it starts and assert the count right after the second press and again after the download ends. Both times it should be 1. The sleep then goes, and the single request, the single saved message and the re-enabled button still hold.

The harder case is destroying the dialog mid-fetch. Joining the worker would block the window, and killing it is unsound. So the running fetch is left to finish on its own. The test should pin down that this happens: the count of abandoned threads rises by exactly one when the dialog is reset. Then it waits until no abandoned thread is still running, which replaces the 1.5 s sleep. The request still reaches the server once and the tile file 4_5.jpg is still written, since the work itself was not cancelled. The worker's finishing call is queued to a receiver that no longer exists. After the thread ends I'll flush posted events with sendPostedEvents, so a delivered call would show up now and not later. Then I'll assert the shell got no message.

The abandoned-thread bookkeeping probably belongs with the worker host, which is why the test needs that header. I still need to look at how it exposes the count and the "still running" query, and make sure a queued call to a destroyed dialog is dropped, not delivered.